The texture overlay dialog builds its overlay from the loaded picture's plain bitmap, so the texture may not follow the rotation, flips or negative the user sets on the thumbnail. The applied texture should match the transformed picture that the dialog shows, including after a cancelled opening is restored.

Right now TTextureForm::ApplyOverlay passes Picture.Bmp straight to ApplyTextureOverlay, along with the scale, opacity and relief track bar positions. The tube form is being changed to overlay from its own TubeBmp and TubeMask, which are probably kept in step with the picture's transformations. The texture dialog should likewise read from its own TextureMask. I still need to confirm where TextureMask gets built from the picture and that it is rebuilt each time PictureChanged fires. A virtual FreePicture override that clears it, as the tube form does with FreeTube, would stop a stale texture lingering. The picture's negative flag is also being renamed from Negatif to EstNegatif, and the button pointers become BtnRotation and BtnNegatif. So GetIniCustomVar and SetIniCustomVar have to use the new field name.

SetIniCustomVar still returns early under FlagExplorer, and the '1'/'0' ini format stays the same. One edge case is an empty picture. The Ok and preview buttons are disabled then, but TextureMask should still be empty and not left over from before. A test should pin down a few things. A rotated or negated texture, applied with Ok, should show that transform in the result. Cancelling after a change should restore the confirmed file, angle, flips and negative. The negative flag should survive an ini save and load.